When a firewall freezes the connection while the program signs in to a Firebird server, the splash window's "Łączenie z serwerem …" notice goes away during the sign-in before "Przerwij" is offered. The user may see nothing happening. Once the wait is broken off, the message speaks of upgrading the database even when no upgrade was needed. A connection lost during the upgrade some other way is reported as a failure of whatever step it hit. The notice should stay up for the whole sign-in, and a lost connection should be reported as lost, saying whether it happened while connecting or while upgrading.

Today `connection()` calls `openConnection(db)` and does the rest of the sign-in with no waiting notice of its own. The notice is only told inside `ServerProbe::check`, which shows the server name around its short event loop and clears it straight after. So during the sign-in the splash text comes and goes with each check. When a call freezes (the lock-timeout check, the upgrade's reads of `RDB$RELATION_FIELDS`), the notice is already cleared. Nothing says the program is connecting until `BreakWaitDialog` appears after the bound.

`upgradeSchema` has two narrow branches for a lost connection. If `m_watch->brokenOff()`, it throws a fixed text saying the wait "podczas aktualizacji bazy danych do tej wersji programu" was broken off, even when `upgrade.upgrading` is false and only the read-only checks ran. If `m_watch->cut()`, it goes through `replaceLostConnection` and prefixes `upgrade.failure`, which presents the lost connection as that step failing. A connection dropped by the network or the server, with neither flag set, falls through to the plain failure branch and is told as an upgrade error.

For the notice, I want it held for the lifetime of the sign-in, not told per call. Sprinkling notice calls around each statement would flicker and be easy to miss in new code. I'll use a scoped object in ServerProbe, `WaitingNoticeShown`, with a thread-local counter. Only the outermost instance tells the server name and clears it. The one that `check()` now uses nests inside the sign-in's and stays silent. `connection()` creates one only when `serverOf(m_databaseName, …)` finds a server, so an embedded database shows nothing.

Alongside it I'll set a member flag, `m_signingIn`, with a `QScopedValueRollback` for the rest of `connection()`. Then `replaceLostConnection` can add " podczas łączenia się z bazą danych" to both its broken-off and silent-server texts, and leave them unchanged otherwise. A rollback rather than manual reset matters because `openConnection` and the upgrade throw.

In `upgradeSchema` I'll fold both branches into one test for "lost". The watch cut the call, or the upgrade failed and the driver text says the connection was lost or the attachment no longer answers. I'm reusing `serverAttachmentAnswers()`, which I believe exists for this purpose; its behaviour on a frozen socket still needs a look so it does not add another long wait. The message is built in three parts:
- The cause: "Przerwij", silence for the bound in seconds via `secondsToTell(timeoutMs())`, or a plain loss.
- The "during" wording, chosen by `upgrade.upgrading`.
- The follow-up: when upgrading, that the database is not damaged and the next connection finishes the upgrade; otherwise just that the next action reconnects.

The kept backup copy is still named when present, and `discardConnection()` still runs before the throw.

Tests should pin down two things. A freeze during sign-in on a database needing no upgrade, once under the `MON$LOCK_TIMEOUT` check and once under the relation-fields read, must keep the waiting notice showing when "Przerwij" is offered. The resulting error must be a lost connection that mentions connecting and not an upgrade. The existing frozen-upgrade test must still report the upgrade wording, offer the break after at least the bound, and finish within three bounds.